The deal timer cannot be tested without arming real GLUT timers, so its 1000 ms first deal and per-interval re-arming go unchecked. A tick that arrives after all 48 placements are dealt, or after a restart, still goes on to draw a strip when none is left. Such a late tick should deal nothing, and the timer behaviour should be testable.

Today armFirstDeal and dealStrip call glutTimerFunc directly. A test driving dealing therefore either leaves real timers armed behind it or cannot see which delays were requested. dealStrip guards only on quitRequested >= 0 before drawing a strip index with drawRandom() % stripPoolSize. If every placement is already dealt, or the pool is empty, every strip is used up and the draw for an unused strip would never find one. That can happen with a stale timer firing after the 48th deal or after a restart.

I'll route both arming calls through a function pointer, armTimer, that defaults to glutTimerFunc and is declared with its type in the header, so a test can install a recorder. A fake GLUT layer is the other route, but it is heavier than a single hook. I'll also return early when placedCount >= placed.size(). That covers both the full pool and the no-pool case, and the header comment should say so. Tests should pin down the 1000 ms first arm regardless of dealInterval, the re-arm at timerDelay(dealInterval), and that a late tick changes nothing.